When a second Belvane service is started on a program folder where another Belvane is already broadcasting, it exits with code 1 and never reports readiness. Under systemd that looks like a failure, so the unit is restarted again and again until systemd gives up. After that, nothing takes over when the first broadcaster ends. The second service should instead start, report that it is ready, and say that it is waiting. It must not ring anything while the first broadcasts, and it should take over the broadcast once the first one ends.

Today the test secondServiceOnTheFolderRefuses starts one service, then starts another on the same folder. It expects the second to end by itself with a normal exit and code 1, to print "already broadcasting from the program folder", and never to send READY=1. It also checks that the first keeps running. For a unit under systemd, that exit is exactly what causes restarts until systemd gives up, so refusing by exiting is the wrong behaviour for the service. The window program has its own handling, which bringing up the first window covers. The service has no window, so it should wait.

The service should still print the same "already broadcasting" message, so that the cause stays visible in the log. It should also send READY=1 and a STATUS line reading "waiting: another Belvane broadcasts from this folder". It then keeps looking at the folder until the first broadcaster is gone, after which it sends STATUS=broadcasting. It must never send that status while the first still runs.

I am rewriting the test as secondServiceOnTheFolderWaitsAndTakesOver. It waits for READY=1, with the wait message following within 1000 ms. It then idles 4500 ms, which should be more than one look at the folder. At that point it checks that the process is still running, that the message was printed, and that no STATUS=broadcasting has arrived. Next it stops the first broadcaster and expects STATUS=broadcasting within 5000 ms. On failure it should print the second service's output. Finally it checks that stopping the second gives exit code 0. The fixed 4500 ms wait is only worth anything if the service checks the folder more often than that; the service code still needs a look to confirm this.